The pupil's results need saving to a file named after the quiz title and the name the pupil typed. Both are free text, so the name can hold characters Windows refuses, leading or trailing dots and spaces, be empty, or run long. The file name must always be one Windows accepts.

The title comes in Windows-1252, as packed, and the pupil's name comes in UTF-8. I convert the title with Windows1252ToUtf8 so both parts are cleaned the same way in UTF-8. In each part, the bytes Windows forbids (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters and 0x7F) become "-". I trim spaces and dots from both ends, because Windows drops trailing ones.

Long accented names are the tricky case. Cutting at 60 bytes can split a two-byte "é", so after the cut I drop bytes until FindInvalidUtf8 finds nothing, then trim again. A part that ends up empty, or a name that was never valid UTF-8 such as 0xFF 0xFE, falls back to "quiz" or "eleve". I join the parts as "title - name.txt". The test checks each of these cases: accents kept, punctuation replaced, empty and ".." parts, 70 "é" cut to 30, and invalid bytes.